In voiced sonorant periods the fitted predictor tends to lock its poles onto single harmonics of F0 rather than following the formant envelope, which gives ringing in the low formants. I want an opt-in way to fit to the envelope through the harmonics instead. I also want the existing minimum-bandwidth floor to be limited to resonances that sit near a harmonic. Both should be off by default so current builds are unchanged.

BuildSettings already has a minimum-bandwidth floor for narrow resonances, gated by minBandwidthBelowHz at 4000 Hz. That treats the symptom: a pole that sits on a single harmonic gets widened after the fact. The cause is that the line spectrum of a voiced period has sharp harmonic peaks, and an LPC fit on that spectrum is pulled toward them. I plan a new helper, harmonicEnvelopeAutocorrelation. It finds each harmonic's peak within half a spacing, joins the peaks in log power, and returns the autocorrelation of that envelope. The predictor then sees a smooth target.

I need two settings. A bool, harmonicEnvelope, switches voiced sonorant periods over to that autocorrelation. A double, minBandwidthHarmonicReach, restricts the floor to resonances within that fraction of F0 of a harmonic. A reach of 0 keeps the current behaviour of flooring every narrow resonance. Both defaults leave current output unchanged. The analysis code that reads these settings still needs a look. It must route voiced periods and apply the reach test. Tests should pin down two things. Defaults must reproduce today's coefficients. A synthetic harmonic frame must give poles near the formants and not on harmonics.